Project files are loaded without checking where files will be copied. A destination or cascade destination of "/", or one that resolves into a system folder, is accepted. Negative rule bounds are accepted too. Loading should refuse these with clear Korean error messages, so a bad or hostile project file can never send copies into the system disk.

The table-driven test RefusesUnsafeNamesCountsAndSizes takes fullJson(), replaces the value at one JSON pointer, and expects loading to fail with a given message fragment. It already covers destination count ("최대 32개") and name length. It does not cover which path a destination points to, and it does not cover rule values. So the loader probably accepts "/" and paths under system folders, and it probably lets negative numbers through in rule fields such as max_sec and min_ch.

In the loader I need to normalize each path before checking it, so "/var/../etc" is judged as /etc and not by its raw prefix. Then I refuse the disk root and a set of system roots, /etc and /usr at least, and I apply the same check to cascadeDestinations. Rule bounds that are below 0 get refused with a 1-based rule index. The new cases pin down the exact message text, the index-based pointers such as /destinations/1 and /rules/1/min_ch, and the fact that the ".." form is caught.